Several test files that link the core directly build the same starting state by hand. Each one resets the sim and window controls, clears the host log, hooks the core's log functions, points the core and config folders at a temporary folder, and copies built DLLs into it. Each one also writes its own list of shutdown calls, and those lists have drifted apart. I want these fixtures to share one setup and one teardown. Every test should then start from the same clean core and leave nothing running behind it. Adding a new test file of this kind should not mean copying that boilerplate again.

Today the MessageWindow fixture derives straight from the test base. Its SetUp calls SimCtl_Reset, WindowCtl_Reset and HostLogClear. It sets core::instance, points core::logText and core::logFormat at the host log, and copies the temp folder path into core::coreFolder and core::configBase. InstallModule creates a bin folder and copies KoltNET_AP.dll into it. TearDown stops the network and calls InterfaceWindowsShutdown. Then, for each client, it sends BYE by hand if a core window still exists and destroys the window. It pumps messages, posts a window-status message so the core drops clients whose windows are gone, and unhooks logging. Panel, CoreCommands, UiSupport and KeyAssignments repeat most of this with small differences. CoreCommands builds paths with JoinInto, sets a SimConnect handle, and also shuts down packages and dialog objects. UiSupport only calls UiDeinit. Because each file keeps its own list, it is easy for one of them to miss a shutdown step.

I'll put this into a common base fixture. It owns the TempFolder and does the resets and log hooks in SetUp. It offers opt-in helpers: one points the core folders at the temp folder, one turns on SimConnect, and one copies a built DLL to a relative path and fails if the copy fails. The teardown should go through the core's own deinit rather than another hand-written list. That tests the real shutdown order. It also means the message window's clients get BYE from the core itself, so the test no longer fakes it. I could make each file's copied teardown complete instead, but that is what drifted in the first place.

Order matters in MessageWindow. The base TearDown has to run while the client windows still exist, so they can receive BYE. After that the test destroys them and pumps. I'm dropping the PostToClients pruning, so I need to check that deinit empties the client list and the next test doesn't inherit dead HWNDs. Logging also has to stay hooked until deinit has finished, because deinit probably logs. Panel writes config values right after its setup, so configBase must already be set by then. Where an ASSERT inside the copy helper has to stop the test, the call needs ASSERT_NO_FATAL_FAILURE. On its own, the ASSERT only returns from the helper.

The existing tests should pass without edits to their bodies. UiSupport compares its log text exactly, so the base SetUp must clear the host log and must not log anything itself. MessageWindow's client recordings should still show BYE at teardown. Panel's fixed ports must be released between tests, or the next one run in the same process fails to bind.